When the plugin is created and then closed without its editor ever being opened, it seems to leave OLE initialised on the calling thread, so the host's own later OLE setup on that thread no longer starts clean. Creating and closing an instance should leave the thread's OLE state exactly as it found it, with every set-up matched by a tear-down.

The suspicion is that the editor's OLE setup happens at construction time, probably for the frame's drag-and-drop registration. The matching tear-down only runs on a path that depends on the editor having been opened. The companion frame test shows the frame registers a drop target while drop is active and revokes it when drop is deactivated, so the frame side seems to pair its calls. I still need to check where the plugin's editor calls OleInitialize and OleUninitialize and make them balance even when effEditOpen never arrives. The cleanest fix is to tie setup and tear-down to the same lifetime, either both at open and close of the panel or both in the editor object itself.

To test it, I load the module, run the entry point and effClose on a fresh thread that has no prior OLE state, then call OleInitialize there. It must return S_OK, not S_FALSE, and must be uninitialised afterwards. Running on a fresh thread matters because the main test thread may already have OLE set up by other tests.